Nothing checks that the pinpoints in the demo records can go out through the pinpoint export and come back in through the pinpoint import without trouble. The existing round-trip test uses the test's own fixture locations and a limited set of columns. Real demo data, exported with every pinpoint field, might carry a value the import refuses or quietly drops, and nobody would notice. I want a regression test that loads the demo records and exports all pinpoint fields. It should then confirm the import accepts every line with nothing forgiven, so the demo stays a working round trip.

The location import tests already include PinpointsExportedReadBackEqual, which exports CommonLocations and compares a concatenated string before and after. That proves equality for the data the test sets up itself. It does not use the demo's records.sql, and it does not ask for every field the pinpoint export offers. The demo is what users see first. A field that exports in a form the importer rejects, or that the importer drops or coerces and counts as forgiven, would go unnoticed.

I'll add a test that executes tools/demo/records.sql against the test database and refreshes the lookups, since the importer validates against them. I'll build the column list straight from FieldListOf(ExportDataType::Pinpoints), so the test follows the export's field set as it grows. That needs export/ExportFields.h included. I run RunExport through cLocationSource to a workspace file and require a Written outcome. The row count must equal count(*) from CommonLocations. Then I scan the file with ScanLocationFile, using a "Pinpoints Data" grid whose headings are the field names, the same ones written as column headings.

The test pins down three things: the scan's failure status is 0 (with ImportErrorMessage shown on failure), the scanned line count equals the exported row count, and forgiven.total is 0 (with ForgivenValuesText shown otherwise). Checking forgiven values is the point: a scan that succeeds only by forgiving values would hide a real mismatch. I'm probably relying on the ini setting, so I set gsIniFile to orvane.ini as the other tests likely do. If the demo data exposes a real mismatch, the fix belongs in the export or import code, not in loosening this test.